The command tests and a couple of headers are out of step with the project's formatting style. A long `drop_paths` call and a "列表已满" message check in the dropped-files test are wrapped differently from what the formatter would produce. Trailing comments in the `Source`, `ReadError` and `Book` declarations are misaligned. The formatter should leave these files unchanged, so its output stays quiet and real edits are not buried in layout churn. Behaviour must not change.

The test `DroppedFilesFoldersAndBooksAreAddedInNaturalOrder` drops a mix of files, a folder and a book. It checks the natural-order titles, the offset and length of the fourth book, and the "list full" message once `kMaxEntries` is nearly reached. All of that is right. Only the layout is off. The `drop_paths` argument list is aligned under the opening parenthesis in a way the formatter probably would not choose. The `EXPECT_EQ` on `w.desktop.events` packs a long expected vector onto a continuation line that is probably too wide. The file names and the message are Chinese text, and the formatter probably counts those characters as wide, which would explain why these lines exceed the limit even though they look short.

I want the formatter's own output, not a hand-tuned wrap. Otherwise the next run rewraps these lines again. For the `drop_paths` call, that means breaking right after `EXPECT_TRUE(` and fitting the paths onto two lines. For the vector comparison, it means putting each argument on its own line. In the `Source` struct and the `ReadError` enum, the longest member with a comment (`changed` and `junk_before_signature`) sets the comment column. The other comments move out to match it. In `Book`, the comments on `file_size` and `index_block` move back in to sit two spaces past the longer of their two lines.

No strings, values or expectations change. So the existing assertions stay exactly as they are, and the only thing to confirm is that the files compile and the tests still pass. No new test is needed.